Several modules load optional libraries at run time, such as FFTW and libsndfile/libsamplerate, and each keeps its own copy of the open, symbol-lookup and error-text code built directly on the POSIX loader. A JACK MIDI back end is about to need the same thing, which would add a third copy. I want one shared run-time library loader that all of these use. It should keep today's behaviour and user-facing German messages unchanged, so that the loading rules and error reporting live in one place and a port to another platform means changing one spot.

The FFTW loader includes dlfcn.h and defines two file-local helpers. Resolve is a template that casts dlsym's result into the target function pointer and reports whether it was non-null. SystemReason wraps dlerror and turns a null into an empty string. Load opens FftwSoname with RTLD_NOW | RTLD_LOCAL and resolves seven fftwf_ symbols into FftwFunctions. If the open fails it builds the "fehlt (Paket libfftw3-single3)" message, and if a lookup fails it builds the "ist zu alt" message, each followed by the system reason. The sound-file loader has a nearly identical Resolve and calls dlerror inline. The new JACK MIDI code would need a third copy.

I plan to replace the local helpers with three calls from a common platform header: OpenSharedLibrary, ResolveSymbol and SharedLibraryError. The seven lookups keep their order and short-circuit behaviour. The two messages keep their wording, with only the reason source changing. I could keep a per-file template and only share the header, but that leaves the flags and error conversion spread across files, and that spread is exactly the problem. The helper must keep RTLD_NOW | RTLD_LOCAL, which I still need to confirm in its implementation. SharedLibraryError must return an empty string when the loader has no pending error, as SystemReason did, because the sound-file code now passes it through QString::fromStdString.

dlerror clears its state once it is read, so each failure path should read the reason exactly once, right after the failing call. Both paths here already do that. The sound-file loader and the new JACK loader switch to the same helpers, and the build has to pick up the new platform source. A test should check that a missing soname gives the "fehlt" text with the system reason appended. It should also check that, with libfftw3f present, ok is true and all seven function pointers are non-null. Probably it should confirm that an empty reason still produces "(System: )" rather than failing.